In the journal window, when a page request ends without a page arriving, the next/previous buttons step from the page that never came instead of the page on show. That makes the user skip pages. Stepping should start from the displayed page once a request has failed. While requests are still waiting, clicks should keep adding up.

Right now Jurnal_INC_Click and Jurnal_DEC_Click both read station_.Jurnal_Page as the starting point. requestPage probably sets that to the page just asked for. If the request then fails (Jurnal_Request drops back to 0 with no page delivered), Jurnal_Page still holds the missed page. So with page 2 on show and a failed request for 3, INC asks for 4. The fix is a small helper that both handlers call. When a page has been shown (pageShown_) and no request is pending, it returns journal::pageOnShow(station_.Jurnal_Buf). Otherwise it returns Jurnal_Page. I don't want to reset Jurnal_Page when a request fails. That would lose the accumulation I want while requests are pending, and the "nothing shown yet" fallback to CurrentPage has to stay.

The test continues the archive scenario with page 2 on show after a failed request. With Jurnal_Request cleared, INC should give 3 and DEC should give 1. Then a second INC, without clearing, should step from the pending 1 to 2, which shows that pending requests add up.